The screenshot tour stops after the anti-theft results on the devices screen. The device customization screen has no pictures at all, so the docs cannot show what an operator sees there. The tour should go on to cover that screen:

- the screen empty, and again with both a logo and a configuration chosen;
- the crop dialog for a logo too wide for the device, and again once it fits;
- the sheet check's message about a bad row;
- the results after applying.

It must run unattended: no real file picker, and no real spreadsheet program waiting for a person.

Today `ApplyAntiTheft` ends by calling `WaitForVerdicts(kVerdictChecks)`. That method polls `DevicesScreen()->Monitor().IsMonitoring()` every `kVerdictCheckMs`. It gives up when the count runs out and prints a note to stderr. Then, after `kSettleMs`, it saves `devices-results.png` and calls `AskToExit`. The screenshot name and the step that follows are fixed, so nothing can come after it. The customization apply also ends in monitoring, so the same wait is the right tool there. I want it to take the picture name and a continuation rather than copy the polling loop. The anti-theft call then passes `devices-results.png` and a step that opens customization. The final customization wait passes `AskToExit`.

The customization screen needs inputs a person would normally supply.

- **Logo:** a logo image. I draw it in code: a 600×100 gradient with text, wider than the device's logo area, so the crop dialog has real work to do.
- **Configuration:** a configuration XML. A small literal with one PPP WAN carrying a VLAN and a bridge WAN, plus dual-band Wi-Fi values, is enough to fill the parameter sheet with meaningful columns.
- **File picker and sheet program:** these are the hard parts. I rely on the screen letting me replace its file chooser with `SetFileChooser`, keyed on whether the filter is the config filter. I also point it at a settings folder with `SetSettingsFolder`. In that folder a `Setting.ini` names a shell script as the `SheetEditor`, and the script copies a prepared `edit.xlsx` over the file it is given. That stands in for an operator editing and saving the sheet. Those setters probably need to exist on the dialog, and the devices screen must expose `CustomizationButton()`; that needs checking.

To prepare the edit, I parse the config and export the sheet the same way the product does, using stored device info from `CSqlManagement`. I then load it with `CWorkbook` and find the `pppUser1` and `vid1` columns by header. Each row gets its own user, and the VLAN IDs run 100 plus the row number. With `broken` set, row 2 gets 5000, which is out of range and so triggers the sheet check. The column search only scans 64 columns and falls back to column 0 if a header is missing. That is acceptable for a lab script, but a missing header would quietly write into the wrong column.

The sequence chains through `WithNextModal` and timers:

1. Tick the same rows as before and open customization, then save it empty.
2. Choose the logo, capture the large crop and apply it.
3. Choose the config, write the broken edit, and accept the modify question. Then capture the screen with both inputs chosen.
4. Reopen the crop, which now fits, and capture it.
5. Apply. After the confirmation, capture the check's message. Rewrite the edit without the error before rejecting, so the reopened program brings in the corrected sheet.
6. Apply again, and wait for verdicts on `customization-results.png`.

Ordering matters here. The corrected `edit.xlsx` must be in place before the note is dismissed, because dismissing it reopens the editor.

Every failure so far reports to stderr and exits rather than hanging. This covers a missing customization screen, and any of the lab files failing to write. I keep that rule for the new steps. A failed sheet preparation only prints a warning, though, since the rest of the tour can still produce pictures.

To verify, run the tour and check the output:

- all six new PNGs exist;
- the sheet-check picture shows a message about the second row;
- the results picture is taken after monitoring ends, not at the timeout.